Converting long, mostly-ASCII text out of UTF-16 into a table-based code page is slower than it needs to be. Every 16-bit unit goes through the per-unit path, even when the target table maps the 7-bit range straight through. Plain ASCII runs should be copied quickly, with identical output.

In convertFromUnicodeByHash the loop reads each UTF-16 unit as a lo/hi byte pair. When the table is flagged ascii, a unit with hi zero and lo below 0x80 is emitted through w.put, but every unit still pays the per-iteration checks and a single-byte put. Now that the pivot in convert_a runs in slices, this inner loop is the hot path. So at the top of each iteration I test four units at once: memcpy eight bytes into a uint64_t and mask with 0xFF80FF80FF80FF80. The mask catches any nonzero high byte or any low byte of 0x80 or above, but the test depends on byte order: it holds only for a little-endian load. When the whole group is clear, I copy the four low bytes straight to w.cursor(), call w.advance(4), and repeat.

This relies on the writer already having room for four more bytes. That probably comes from the ensureBuffer call convert_a makes, but I still need to check that TailWriter guarantees it. After the fast loop, i can reach units, so I break before indexing. A tail of fewer than four units, or a group holding one non-ASCII unit, falls back to the normal per-unit path. Tests should check that long ASCII input and ASCII mixed with non-ASCII produce byte-identical output, including lengths that are not multiples of four.